Several sources, including the customer register tests, no longer match the project's clang-format style. Headers are out of sorted order: "core/Paths.h" sits after the registers includes, and in other files "registers/ui/..." and "stock/ui/..." come before their plain siblings. Many lines run past the column limit. Initializer lists, comments and template spacing are laid out by hand. Reformatting any one of these files now mixes layout noise into real edits. I want the affected files brought into line with the formatter, changing nothing in behaviour, so later changes stay readable.

Today the customer register test file puts "core/Paths.h" between the registers/ui include and "rows/RegisterCursor.h", so the includes are not sorted. Several statements run well past the line limit: the `INSERT INTO customer` call in `addCustomer`, the scalar query in `stored`, the `DueDateFromTerm` comparison, the `typeof(cust_disc)` check in `saveOutcomes`, the photo-folder `QFile::exists` check and the `UPDATE tanisys` statement. The data-driven `_data` functions put each `QTest::newRow` with its whole `<<` chain on one line. The `QVariantMap` literals and the tab-order `QStringList` are wrapped by hand. None of this is wrong for the compiler; it just isn't what the formatter produces, so the next person who runs it gets a large unrelated diff.

The cause is simply that these files were edited without running clang-format. The sibling files show the same pattern. The supplier and sales-person test has its ui include out of order. The quick-POS/stock test has `pricing/` and `stock/ui/` out of place and a one-line constructor. A generator source has `template<typename...>` written without the space and trailing comments padded into a column. So I'll run the formatter over all of them together rather than fixing just one.

I considered hand-reflowing only the over-long lines and leaving the data tables alone. I also considered fencing the `_data` tables with clang-format off/on markers, or tuning the style file so it doesn't break chained `<<` after string literals. Those would keep the tables compact. But the formatter's output is the reference the project has chosen, and exceptions tend to multiply. So I'm accepting its output as is, even where it looks odd. A `<<` chain gets broken after each adjacent string literal, which stretches rows like "add duplicate" over six lines. The `Category` aggregate initializers get exploded to one field per line.

The edge cases are about meaning, not layout. Every `newRow` name and every column value must stay identical and in the same order, including strings with trailing or lone spaces like " ", "  " and "1 ว. ". Otherwise a data-driven test quietly tests something else. The Thai literals in the aligned `QVariantMap` initializers will still line up in an editor because the formatter counts display columns, not bytes. That is cosmetic. Reordering includes is only harmless if each header is self-contained. I need to confirm that none of the moved headers, such as `SalesPersonRegisterWindow.h`, `PricingScale.h`, `StockInWindow.h` and `Paths.h`, relied on something included before it.

Nothing else should need to change. No identifiers, SQL text, expected strings or control flow move. The `if`/`else if` around the discount checks and the `for` over `RegisterWindow::Button` values keep the same bodies, only wrapped differently. The `lotPercent`/`weighed` comments in `Category` lose their column alignment but keep their text.

For verification, the whole test suite should pass exactly as before, since the compiled code is unchanged. The row names in the data-driven tests should match one for one. Running the formatter a second time over these files should produce no further edits. That second run is the property worth holding to, probably as a format check wherever the project runs its builds.